The slider in the Win32 main window takes its floor and ceiling straight from the snapshot's unallocated and maximum increase. The acceptance check used for previewing and scheduling keeps its own copy of those bounds. The two can drift apart, so the slider could offer amounts the rule rejects. The window should get its range from the same place the rule does.

Right now ConfigureSlider sets amountFloor to snapshot.unallocatedIncrease and amountCeiling to snapshot.maximumIncrease. It does this after it zeroes both fields when nothing should be offered. IsAmountAcceptable takes those same two numbers as loose parameters and checks amount >= unallocatedIncrease plus IsAmountValid against maximumIncrease. The bounds exist in two places, and nothing ties the slider's range to the rule. I'm moving the range into the amounts module as OfferedAmounts(snapshot), and IsAmountAcceptable will take the whole LayoutSnapshot and read its bounds from that. The slider then calls OfferedAmounts on w.snapshot after the offerNothing zeroing, so a zeroed snapshot still gives a 0..0 range. I'm not keeping the four-argument signature, because callers could still pass mismatched fields.

The CLI Preview call has to switch to the snapshot overload. The amounts header now needs the layout model include, and this file needs the amounts header. The test should build snapshots for the existing cases and check two things: acceptance is unchanged, and OfferedAmounts returns exactly the unallocated and maximum values as floor and ceiling.